Today only values typed on the command line are checked. A stored table range with a step of zero or below, or too small a step, can reach the table loop. So can a stored setting out of its limits, such as humidity 150. Both should be refused with the same message that names the source, and `--table` should keep its current wording.

Right now `parseTable` does the step check and the row-count check inline, and builds its messages from the raw text `parts[2]`. When `--table` is given without a value, the range comes from `tableRangeFrom(stored.tableSettings)` with no check at all. A stored zero or negative step then probably gives a loop that never ends. I plan to move the checks into one function that returns why a range is refused, or an empty string when it is fine. Both paths will call it, and the stored path will add the file name. A stored range has no source text, so the step in the message has to be formatted from the double with `%.15g`. A stored end can also be NaN, so that case gets its own refusal.

Because the command-line text no longer comes from `parts[2]`, the `--table` messages could drift. So this test should pin the exact wording for a zero step, "шаг должен быть больше 0, получено «0»", and check that a negative step shows «-5». The stored-file cases are tested in the stored-folder suite.